The POSIX ICU loader keeps a process-wide "loaded" flag and exposes an `IcuLoaded()` query that exists only for tests. It duplicates state the lazy loader already holds and widens the platform header. Remove this test-only hook so the loader's interface is just `Icu()`.

Right now `Icu()` lazily builds a function-local static `IcuLibrary` through `Load()`. `Load()` opens the shared library by `kLibraryName`, resolves symbols such as `unorm2_getNFCInstance` and `unorm2_normalize`, and on failure calls `CannotLoad`, which reports the `dlerror()` text and ends the process. As a side effect it sets a separate static bool through `Loaded()`. The public `IcuLoaded()` only reads that bool, and the header comment says it exists for the tests. It is a second piece of global state that mirrors the static initialization and adds nothing for real callers.

I'll delete the `Loaded()` helper, the assignment in `Load()`, the `IcuLoaded()` definition, and its declaration in the header. `Icu()` and `Load()` otherwise behave as before. Any test that checked whether ICU loads lazily through `IcuLoaded()` needs to be rewritten or dropped. I still need to check which tests and call sites use it. Tests should then exercise `Icu()` directly, for example by normalizing a string through the resolved functions.